The scalar root finder's reverse-communication logic still compares the ICODE word against bare integers (0, 1, 2, 3) even though the public header documents named codes for the same states, and it already returns names like ORVK_ROOTFM_CONVERGED and ORVK_ROOTFM_OUTSIDE_BOUNDS. This makes the protocol hard to follow and easy to break if the codes drift. The comparisons should use the documented codes, with no change in behaviour for any ICODE value callers pass in.

Today rootfm_core branches on raw numbers. It treats icode <= 2 as the search phase, icode == 1 as the start of a search (it sets XPREV from a signed step and clears W(10)), and icode == 3 as the request that forces the third point to come from the current point. The C entry ORVK_ROOTFM resets anything <= 0 to ORVK_ROOTFM_CONVERGED and returns. Its outputs are already written with the named codes, so only the incoming comparisons are bare literals. A reader has to map 1, 2 and 3 back to the header by hand. The same cleanup is probably under way in the tear-convergence routines (WEGSTN2, NCONV), and I want this solver to match them.

I will switch each literal to its documented name: ORVK_ROOTFM_START, ORVK_ROOTFM_REQ_SEARCH, ORVK_ROOTFM_REQ_BISECT and ORVK_ROOTFM_CONVERGED. That keeps the comparison operators exactly as they are. The catch is that the ordered tests (<= REQ_SEARCH, <= CONVERGED) only stay correct if the header values keep their ordering: converged at 0, start at 1, search at 2, bisect at 3. I need to confirm those values before relying on them. Negative or zero inputs must still collapse to converged, and the third_from_current rule must still fire for the bisect request or, when not in twin mode, when R equals RPOS. A test should drive ORVK_ROOTFM with ICODE values of -1, 0, 1, 2 and 3. For each one it should check that the outgoing code and the X and W state are unchanged from current behaviour, and it should also assert the numeric values of the constants.